The moving-object search test has a bulky scoring loop: it fills a per-object vector of misses, then takes the smallest, and it builds the picture label by hand for a printf-style log line. I want this tidied into plainer modern C++ and Qt idioms, with the same found, false and largest-miss results, so the test is easier to read and maintain.

For each candidate from findMovingObjects, the test currently makes a QVector<double> sized to field.objects. For each object it records the largest distance, over the shown pictures, between the candidate's position c.at[k] and the object's position o.in(shown[k]), computed with std::hypot. It then takes std::min_element of those values. I can fold this into one running minimum, best, started at 1e9, with a local miss per object measured by QLineF(...).length(). That gives the same distance without the intermediate vector. It also avoids dereferencing min_element on an empty range: with no objects, best simply stays huge and the candidate counts as spurious. The 2-pixel threshold, the found/spurious counting and the largest/worst updates do not change.

For the log, I replace the QStringList join and qInfo format string with qInfo() streaming. The difference is that picture indices now print as the raw zero-based shown container, so I label them "(from 0)", and largest prints with the stream's default precision rather than %.3f. Only the diagnostic text changes; the returned pair and the assertions built on it should not move. The other window tests are getting similar tidying at the same time.